Notebook files lose text when saved. A notebook read from a UTF-8 file is always written back in code page 932, so characters that code page cannot hold turn into "?". Saving should keep the form the file came in, and fall back to UTF-8 rather than lose characters. Also, after the page is cleared or the window closed, a plain Save should not silently overwrite the old file with what is now a different notebook. It should ask where to save.

Today NoteWriteFile calls encodeSikiFile with only the title and the problems. The header says that writes code page 932 and turns unmappable characters into "?", marking the result not lossless. Nothing checks that flag, so a UTF-8 notebook holding accented Latin or symbols comes back damaged after one save. The decoder now reports which form it detected, so NoteReadFile should store that in doc_.NoteEncoding. NoteWriteFile should then encode in that form. If the code-page encoding is not lossless, it should encode again as UTF-8 instead of asking the user or refusing. I update NoteEncoding only after writeFileAtomically succeeds, so a failed write leaves the document describing the file that is still on disk. The empty-path check stays where it is; encoding first costs little.

For the second problem, NoteSave currently goes straight to the stored NoteFileName whenever one exists, even after NoteClearAll has made the page a new notebook. With the new NoteFileNameStale flag, NoteSave should route to NoteSaveAs, and the old name only suggests a starting point. Where the flag gets cleared on read and on write, and whether closing sets it, probably still needs a look in the doc and the close path.

Tests should cover three things. A UTF-8 file with a BOM round-trips with its BOM. A code-page file gaining a non-932 character is saved as UTF-8 and later saves stay UTF-8. After a clear, Save takes the Save As path.